The section table and the status-bar panel descriptions are named with a "Spec" suffix: SectionSpec and StatusPanelSpec. These are plain records of per-section and per-panel data, not specifications. The naming should match what they are and be consistent everywhere they are used: in the section list and lookup, in the host interface and its Qt implementation, in the status bar, in the main form and in the test host. Behaviour must not change.

Today the header declares SectionSpec, holding a section's number, caption, picture, panel name, required files, loading text, hourglass flag, panel order, status-after-load mode, loaded text and status panels. It also declares StatusPanelSpec, holding width, bevel, text and right alignment. Sections() and FindSection return these. ShellHost::SetStatusPanels takes a vector of StatusPanelSpec. Four consumers name their loop variable or local "spec": ShellState::Enter, ShellController::CreateViews, TfrmMain::LoadSelectionPictures and StatusBar::SetPanels. The StatusAfterLoad::Replace comment also refers to SectionSpec::loadedText.

I am renaming the two structs to SectionInfo and StatusPanelInfo. This is a pure rename, and field names stay as they are. Leaving the locals as "spec" would keep the old word alive in every function, so I am also renaming them to "info", and the "specs" parameter of StatusBar::SetPanels to "infos". A type alias from the old names would also keep things compiling, but it would leave two names for one thing. I am doing a clean rename instead. I am also fixing the Replace comment so it does not point at a type that no longer exists.

Everything that touches these types has to change together. That covers the section definitions in BuildSections, Sections and FindSection, the ShellHost pure virtual, the ShellController declaration and definition, the StatusBar header and source, the main form, and the RecordingHost in the tests. Any other override of SetStatusPanels must be updated too, or it stops overriding and fails to compile. Brace initialisation in BuildSections depends only on member order, and that order does not change. Existing tests of the call sequence should pass unchanged, and a successful build is the main check.